Builds configured for the Windows engine end up with no platform engine at all. The engine-selection code only knows the Linux and automation backends, so Windows video engines never get registered. Windows builds should register their engines just as the other platforms do.

The static CPlatformEngine constructor picks one registration call by preprocessor define: OwnEngineRegister under DESKVID_ENGINE_LINUX, AutomationEngineRegister under DESKVID_ENGINE_AUTOMATION. The comment above the includes says that if this translation unit drops out of the link, its registration goes with it, so this file is probably the one place that ties a build flavour to its engines. A DESKVID_ENGINE_WINDOWS build matches neither branch, the constructor does nothing, and no engine is available.

I'll add an elif branch for DESKVID_ENGINE_WINDOWS in both spots: one includes the Windows engine-choice header and one calls a Windows registration function. I put it between the Linux and automation branches so the ordering of the existing cases stays the same. Calling one function that registers all the Windows engines keeps the choice between them out of this file. The header and its registration function still have to be written, and the build has to set the define. A test should build with the Windows define and check that at least one engine is registered when the program starts.